While a system is playing on the table, a player's click on a bet spot needs to be refused, and the player needs to be told why. The telling must not cover or change any table control, and the Qt front end has no way to show such a short, unobtrusive notice.

The game logic is about to refuse clicks on bet spots while a system plays on the table, and it should tell the player to press Stop. So the screen interface gains a status call, and each implementation needs it. QtScreen has only messageBox, which is modal and covers the window. A modal box would steal focus mid-play and take a click to dismiss. A label in the window would mean adding a control and changing layout. A tooltip at QCursor::pos() appears where the refused click was made, covers nothing for long and changes no control, so I use QToolTip::showText with the main window as parent.

Tests can't easily read a tooltip, so I keep the text in a QString member with a lastStatus() accessor. That needs the QString include in the header, plus QCursor and QToolTip includes here. The fake screens in tests need stubs too. One records the status lines, so a test can check that a spot click during system play leaves the chips alone and records the status message.